The background operations coordinator and the pages (home, check, the check profile chooser and others) currently hold a MainWindow reference. They reach into the concrete window for navigation, compare mode, guidance, links, history and busy state, and some of those calls are underscore-prefixed private-style methods. This ties every page to the whole shell. It makes these pieces hard to build or test without a full main window, and it creates include cycles with main_window.h. The pages and the operations coordinator should depend only on the narrow set of shell services they actually use.

Right now BackgroundOperations takes a MainWindow& in its constructor. It parents itself to the window, uses the window as the thread owner, and calls m_window.compare_mode() to label progress as "Live Folders" or "Saved Versions". It switches on MainWindow::CheckPage, VerifyPage and ComparePage to map pages to progress owners. In after_start it calls m_window._navigate_to(VerifyPage) before scrolling a button into view, and in _cleanup_worker it calls m_window.close() when close_after is set. That is the full list of dependencies: a QWidget to parent to and close, compare mode, page indices and navigation.

The plan is to pass a PageContext& instead, the same interface the pages are switching to. It exposes window_widget(), compare_mode(), navigate_to(), the page enum and the CompareMode enum. I considered handing BackgroundOperations just a QWidget plus some callbacks. But the pages already need the same bundle, including guidance, links, history and operations, so one shared context is more consistent. Navigation then goes through a public navigate_to instead of the underscore method. The QObject parent and the thread owner both become &context.window_widget(), which keeps the current ownership. Since main_window.h is no longer included, QWidget has to be included directly.

The rest has to move with it. HomePage, CheckPage and CheckProfileChooser switch to m_context. Busy checks become m_context.operations().is_busy(), and run-enabled updates go to operations()._update_run_enabled(). CheckPage's destructor currently calls removeEventFilter on the window. During window teardown the context may already be gone, so that destructor should become default and rely on Qt dropping filters from destroyed objects. MainWindow itself probably needs to implement or supply the context. I still need to check how it constructs the pages and BackgroundOperations.

Tests should confirm four things. The page-to-owner mapping still returns the right owner for the check, verify and compare pages, and nullopt otherwise. The compare-mode label follows the context's mode. Starting verification with an enabled control navigates to the verify page. A pending close after cleanup closes the window widget. If a test context can be built without a full MainWindow, that would show the decoupling works.